The local-files tests build their own copy of the material side of the main window. That includes the page stack, the tab buttons, the background setter, playback, and the server and local file lists. Other material tests need the same setup, so each keeps a hand-wired duplicate that can drift from the others and from the real window. I want the local-files test fixture to use one shared material form for that common part and keep only the local tab's own widgets, the tool bar and the ordering bar. The existing tests should run unchanged.

Today the `LocalForm` struct owns a bare `QWidget` form and builds everything itself:
- the checkable tab buttons (`server`, `local`, `web`, `transparent`, `material`, `webFold`, `customFold`), with `transparent` pre-checked;
- a `QStackedWidget` filled with three placeholder pages;
- `webPages`, `customPages`, `emptyState` and `serverRows`;
- a `MaterialTabs`, a `BackgroundSetter` sized 320×180, and a `MaterialPlayback` with the `sound` and `playMode` buttons;
- two `FileListView`s registered with playback for the server and local tabs.

Only the category controls, the tool-bar buttons, the search widgets, `bar` and the panel/ordering parts are really specific to the local tab. The rest is generic material wiring that any material test needs. Keeping it inline means every fixture copies the constructor order and the ownership details.

I plan to make `LocalForm` inherit from a shared material test form and call its constructor with `program` and `store`. It then parents only its own widgets onto `form`. The test bodies use `localArea` and `emptyState`, so I keep both names: a pointer `localArea` bound to the base's `localRows`, and a reference `emptyState` bound to its `notice`. That keeps the rest of the file untouched instead of renaming every use. I prefer inheritance over a member sub-object here because the existing code accesses `form`, `tabs`, `playback` and the lists directly. Those names should stay reachable as-is. I still need to confirm the base really exposes all of them under those names.

Visibility is one subtle point. The base probably shows its form already. A child reparented onto a visible parent stays hidden until shown. So I hide `form` first and rely on the later `show` to bring up the newly parented local widgets, and I leave a comment saying so. I should check that the code further down still calls `show` on `form`.

The reparenting loop has a second wrinkle. The list mixes `QPushButton`, `QComboBox`, `QLineEdit` and `QWidget`, so the braced list can't deduce one element type. The old code worked around this with `static_cast`. An explicit `std::initializer_list<QWidget *>` is cleaner, and it may need `<initializer_list>` included if nothing pulls it in already.

For tests, the existing local-files cases should pass without edits. That pins down that the shared form gives the same observable setup:
- the transparent tab is checked initially;
- playback switches lists between the server and local tabs;
- the empty state shows and hides on the right widget;
- rows land in the local area.

If any case depended on the three placeholder pages or on the setter size, that expectation now belongs to the shared form, and I need to check it there.